When a lock bit arrives while an edit is still waiting to go out, the edit is silently dropped for any control that the lock covers. The user's last change is lost. It should still be sent. Only new edits and hot-key steps should be blocked by the lock.

Today each send registered in FormCenterParams carries a LockCover pointer. The gains and the centre delay use m_paramCover, and outputGain uses m_volumeCover. The send queue probably checks that cover at tick time and discards the pending value if the row is locked. So an edit the user made just before the lock came in never reaches the device. The cover already disables the widgets, which stops further edits and hot-key steps. Gating the send as well is redundant, and it loses data. I'll stop passing the cover to m_sends.add and leave the covers for the widgets. The alternative would be to keep the pointer and special-case values edited before the lock. That needs timestamps, and it's simpler to trust that a covered widget can't produce new edits.

FormCinemaVol needs the same treatment, including the balance and compressor helpers. The Form3Vol class comment has to stop saying a covered value is not sent. The add signature probably loses its cover parameter, or the parameter becomes optional; that still needs a check. The tests should pin down that pending edits are sent whether or not their row is covered. Here that means centre(0, 30) and centre(4, 9) always appear after the tick.